The Python `measure` binding checks its arguments with its own rules and borrows its limits from the command-line options header, so it can drift from what the series itself accepts. One visible case: with `threads=0` it takes the raw hardware thread count, which a large machine can push past the thread limit. The per-side statistics hard-code size, area and duration three times over. I want a single source of truth for which settings are valid, including duplicate sides. Python should reject the same settings with the same wording as every other front end. The `largest_*`, `*_fit` and `*_distribution` attributes must keep working under their current names.

Right now `measure` range-checks each argument with `Arguments::integer` against `Options::MAX_*`. `sidesFrom` rejects a repeated side with "sizes lists L twice". For `threads=0` it uses `std::thread::hardware_concurrency()` raised to at least 1. At the end it calls `settings.totalGrains` and raises its own overflow message. None of these rules are the series' own. They copy what the command line does. Nothing caps the default thread count, so a machine reporting more hardware threads than `MAX_THREADS` gets a value the series never agreed to.

`Series::Settings` now owns the limits, along with `fault()`, which returns an empty string for valid settings and a sentence otherwise, and `allCores()`, which clamps the hardware count between 1 and `MAX_THREADS`. So the binding should take its bounds from there. An alias `Limits = Series::Settings` keeps those lines short. Once the settings are filled, it calls `fault()` and raises a `ValueError` with whatever it returns. That replaces the hand-written overflow check, and the `<thread>` and `<set>` includes go away.

I'm keeping the per-argument `Arguments::integer` calls rather than leaning only on `fault()`. They still do work `fault()` can't: converting Python objects, raising `TypeError` for non-integers, and naming arguments as Python users know them (`first_run`, `grains`). For `sidesFrom` I'm dropping only the duplicate check, because `fault()` covers it. The empty-sequence and type checks stay, since they are about the Python shape of `sizes`. One side effect: the duplicate message becomes "side L asked for twice", and Python users will see that wording. Any existing Python test matching the old text needs a look.

`SideSummary` has replaced `largestSize`/`sizeFit` and friends with the arrays `largest` and `fits`, indexed by `Tally::Observable`. The tally's histograms are likewise an array. So the nine hand-written properties can become one loop over `Tally::OBSERVABLES`, naming each property from `Tally::OBSERVABLE_NAMES`. That only preserves the Python API if those names are "size", "area" and "duration" exactly, which I should confirm. The docstrings become generated, with a local `UNITS` table for topplings, sites toppled and sweeps, so their wording shifts slightly.

One lifetime detail matters here. pybind11 copies the name and doc strings it is given when it builds the property, so passing `.c_str()` of a temporary `std::string` should be fine. I'd still like to verify that against the pybind11 version in use. The lambdas capture `o` by value, so each property reads its own slot.

A test should pin down several behaviours. Repeated sizes must raise `ValueError` with the series' message. `threads=0` must yield a thread count no larger than `MAX_THREADS`. A grain total too large for 64 bits must still raise `ValueError`. The results must still expose `largest_size`, `largest_area`, `largest_duration`, the three `*_fit` and the three `*_distribution` attributes, with values matching the report. Out-of-range grains or runs should still be rejected by name before `fault()` is reached.